The main window's saved left and top positions are read through the window's x() and y() accessors. They should come from the window's position point instead, so that the persisted coordinates match how the window is actually placed when restored.

The kValues table persists frmMain geometry. Each entry has a default, which is twipsX(200) for MainLeft and twipsY(200) for MainTop, and a getter that converts the live value to twips with twipsX/twipsY. Today the getters for MainLeft and MainTop read w.x() and w.y() directly. I want both to read through w.pos() instead. The width and height getters use w.width() and w.height() and stay as they are. I'm assuming pos() is the accessor that matches the coordinate system used when the window is moved back on load. If so, x() and y() could report a different origin and the stored position would drift over save and restore cycles. I should check that assumption against frmMain's definition, and whatever restores MainLeft/MainTop probably needs a look too.

The defaults and the twips conversion do not change, and neither do the Where::User scope or the nullptr slots. A test should save a frmMain placed at a known position, reload the values, and confirm that MainLeft and MainTop equal twipsX(pos().x()) and twipsY(pos().y()).